Two forms, TMainForm and TForm1, each wire their six toolbar commands (new, load, save, calculate, help, exit) to handlers with the same block of copied code. The wiring should live in one shared place, so that every form binds the toolbar the same way and a fix lands in all of them.

Right now buildToolbar in TMainForm builds a local array that pairs each QAction (TBNew, TBLoad, TBSave, TBXItem1, TBHelp, TBExit) with a member-function pointer. It then loops over the array and connects each action's triggered signal through guarded(this, ...), which calls the handler. TForm1 repeats the same block word for word, changing only the class name, TBCalc and TBCalcClick. The only thing that differs between them is the handler names, so I want a shared bindCommandToolbar(this, commands, {...}) that takes the commands struct and six callables. Each form then passes plain lambdas like [this] { TBNewClick(); }.

I pass lambdas instead of member-function pointers because a pointer-to-member type is tied to one class, and that would make the helper a template over the form type. The helper has to keep the current behavior. It should connect each handler to the matching action in the fixed order new, load, save, calculate, help, exit, and it should still wrap each call in guarded. A test should trigger each action on both forms and check that the right handler runs. It should also check that a hidden action, like TBHelp in TForm1, is still connected. Any other form that copies this pattern probably needs the same change.